When the output target's name contains wildcard characters such as "*" (for example `--to o*`), the stale-hidden-folder cleanup removes leftover hidden folders that belong to other targets. A killed run of one target must never delete another target's leftovers. Cleanup should match only this target's own hidden folders.

Right now `removeStaleHiddenFolders` lists the parent directory with `RangedDirectoryIterator`, using `prefix + "??????"` as the wildcard pattern. The prefix comes from `hiddenPrefix()` and contains the target's name. If that name is "o*", the star acts as a wildcard. The pattern then also matches ".out.tonalyx-Other1", so another target's hidden folder gets treated as ours and removed.

Escaping the name for the matcher would be fragile, and I'm not sure the matcher supports escaping at all. Instead I'll list every directory with "*" and compare names as plain text. A name counts only if it starts with `prefix` and its length is exactly the prefix length plus 6, which keeps the old six-character suffix rule. The rest of the loop stays unchanged, including the symlink handling and the stat check. For the test, I'll create ".out.tonalyx-Other1/x", run `player-presets` with `--to o*`, and check that the file is still there.